Booleans on bodies with very long face loops spend too long asking for a face's loop stretches. Each time one is asked for, even when it was already gathered for that face and is still valid, the lookup first walks up to the short-loop limit of edges just to decide whether the loop is long. Building the stretch boxes on a cache miss is also slower than it needs to be. The lookup should answer quickly when it is repeated, and build faster when it is not. The boxes it returns must stay exactly as they are.

Today `loopRuns(f)` takes the face's head edge and walks up to `kShortLoop` edges. If the loop closes or ends within that walk, it returns nullptr. Only after that does it look in `loopRuns_` for an entry whose first run starts at the same head. On a miss it counts the loop with `checkedLoopLength` and cuts it into parts of `kPartLength` edges. Each part's box is widened point by point through `extendBox`, which writes straight into the `LoopRun` arrays. When `verticesMerged_` is set, the vertex each edge start resolves to is added as well. So a cache hit still pays for the walk of up to 64 edges, and the walk was only needed to learn something the cached entry already settles.

I want the cache lookup to come before the walk. This is sound because of how entries come to exist. Only a loop that passed the short test and was counted gets stretches stored, and until the next merge that loop only grows, by splits inside its stretches. A stored entry whose first run still begins at the current head therefore belongs to a loop that is still long and still covered. I will say this in a comment at the lookup. If the head has changed, the check fails and the full path runs as before, including the short test. I considered keeping the walk and just making it cheaper, but the walk is unnecessary work on a hit, so skipping it is the natural fix.

For the build, I will gather each part's box in six local doubles, starting from `kMaxReal` and `kMinReal`. A small lambda takes min and max on `p.x`, `p.y` and `p.z`. The six values go into a `LoopRun` once the part is done, and `first` is recorded before the inner loop advances `g`. With that, `extendBox` has no callers left and can go. I will read `verticesMerged_` into a local once before the loop, since nothing in the loop changes it, and keep the resolved-vertex extension under that flag. Taking min and max per coordinate gives the same values as the indexed form, so the boxes, and the stretches built from them further down, stay the same.

This is part of a wider pass over the same hot paths. The split ring buffer becomes a reused member instead of a fresh vector per split. The outer loop's component reserves room up front. The far-face count for A is tallied in `cull` instead of being recounted. The interval deletions in `assemble` fold into its existing walk over the result faces. None of that touches this function's contract. I should still check that nothing else writes `loopRuns_` entries for loops that could later shrink without the cache being cleared at the merge.

A test should pin down that boxes are unchanged. It should build a long loop, cut it with and without merged vertices, and compare every part and stretch box with one computed directly from the points. It should also call `loopRuns` twice on the same face and get the same pointer back. After a split inside a stretch, the call should still hit the cache. A loop below `kShortLoop`, and a loop whose head changed, should still be treated as new.